In the short-help dialog, the "Additional Help" link is a single 16-pixel line drawn 3 pixels in from each edge. The dialog's size ignores it, so a link longer than the message gets clipped, and one wider than the widest dialog is cut off.

The link should sit centred under the text with the text's margins. The dialog should be sized to hold it, and a very long link should wrap onto more lines.

Right now frmShortHelp::Layout puts lblMoreHelp_ at x=3, LinkGap under the text, width() - 6 wide and ShortHelpLinkHeight tall. paintEvent draws it with DrawLabel, centred on one line. frmMsg::lclResize only measures the message, the title, the first button and the screen, so the width never accounts for the link. I'd rather not give the short help its own sizing pass. Instead frmMsg gets a virtual LinkCaption, empty for the message box and the visible caption for the short help. lclResize passes the link's laid-out width and a wrapped-line counter to MessageBoxLayout::Fit and keeps the returned linkLines. That means WrappedLines becomes a static that takes a text, and drawing moves to a shared DrawWrapped so the layout and the painting wrap the link the same way. MessageBoxLayout has to gain LinkGap, LinkLineHeight, MessageMargin, the extra measure and linkLines.

SetLink now only changes the caption and whether the link shows, so the next lclResize sizes for it. Layout should stop clearing moreHelpVisible_, and the link box becomes LinkLineHeight × max(1, LinkLines()) with MessageMargin on each side. A test should cover three links: one shorter than the text, one longer, and one wider than a 600-pixel dialog. It checks 3-pixel margins, the width matching the text area, a top 4 pixels under the text, one line unless the link wraps, and that the link stays above the buttons.